When the main-connection dialog is accepted, its five values should reach the settings file together, in a single turn at the file's save lock. If another program holds the file, none of them should be saved. Today the tests can check which values end up in the file, but they cannot tell whether the values went in one turn or one turn per value. I want tests to be able to count how many turns a program takes at saving a file, so that a regression back to per-value saving gets caught.

The test support file already has a holder that keeps a file's save lock from another process, and a helper that makes the lock file impossible to open. Neither one says how often the code under test goes for the lock. Every turn at saving opens the lock file at SaveLockPath(file), so counting those opens counts the turns. I would rather observe that from outside than add a counter to the production save code only for tests.

I'll use inotify with IN_OPEN. I watch the file's folder, not the lock file itself, because the lock file may not exist yet, and a watch on a missing path fails. A folder watch reports the name of each entry that gets opened. I compare that name with the lock file's name and ignore events with an empty name, which are about the folder itself. The descriptor is non-blocking, so reading the turns drains whatever has queued and returns without waiting. Each read resets the count, which lets a test take a baseline and then measure one action. If inotify cannot start or the watch cannot be added, the object reports that it is not watching, and a test can skip instead of failing. The read buffer is aligned for inotify_event, and I step through it by the header size plus each event's length.

One caveat: any process that opens the lock file in that folder counts, including the holder process. Tests have to read the count at points where only the code under test is acting. The new test in the main-connection suite should pin down three things: one accept is exactly one turn; while the lock is held, the file's bytes stay unchanged and the message says nothing was saved; after the lock is released, all five values land.